FolderCursor::kindOf has its own copy of the logic that decides whether a name is a folder, a file or missing, without following symbolic links. That duplicates FileRenamer::kindOf, so the two could drift apart. FolderCursor needs the lstat status as well, so it should reuse the shared check and still get that status back.

FileRenamer::kindOf calls fstatat with AT_SYMLINK_NOFOLLOW on a local struct stat, reports errno through the optional error pointer, and returns an ItemKind. FolderCursor::kindOf repeats the same fstatat call, returns Missing on failure, and treats a symbolic link as a file. It also has to hand the filled struct stat back to its caller, and that is probably the reason it could not use the shared function. So the need is to get the status out of the shared function, not to change how kinds are classified.

I will add an optional trailing struct stat pointer to FileRenamer::kindOf, defaulting to nullptr so that existing callers compile unchanged. Inside, a reference points at the caller's buffer when one is given and at a local otherwise, so the body needs no branching. The header needs sys/stat.h for the type. FolderCursor::kindOf then forwards to it with a null error pointer. The header comment must say the status is only meaningful when the name exists. I still need to confirm that FileRenamer's classification matches FolderCursor's old one: folder via S_ISDIR, anything else a file, failure Missing. Tests should pin down that a symbolic link to a folder reports File with st_mode showing a link, that a missing name reports Missing, and that the status fields match lstat.